The tests keep two separate loopback test servers: a TLS-only one under the tlstest namespace and the scripted plain-HTTP one used by the fetch tests. The other tool also keeps its own /proc sampling code. Each copy drifts and has to be maintained on its own. Tests should use one scripted server that can also speak TLS, so that the HTTPS cases are written the same way as the plain HTTP cases.

This program test builds its HTTPS cases from the old server. It trusts the test authority with tlstest::TrustTestAuthority and starts a good tlstest::TlsTestServer and one with an expired certificate. It routes replies with tlstest::Reply, built from a response string. Meanwhile server_ is the plain scripted server, and its Reply already takes a list of pieces. That leaves two Reply types with different shapes in one test, which is confusing. The shared testsupport server now takes either the kTls marker or a ServerOptions with a certificate choice. So I switch the include to scripted_server.h, use testsupport::TrustTestAuthority, and construct the good server with testsupport::kTls and the expired one with {ServerCertificate::kExpired}. Both routes then use the same Reply{{Response(bmp)}} form that server_ uses.

The behaviour should not change. The expired server still returns the bitmap on every path. The good one still serves /pics/c.bmp behind the 302 from server_. The test should still show that the rotation passes the expired certificate and reaches the picture both directly and through tinyproxy. The transfer and Schannel tests need the same rename. Where those tests sent output in record-sized chunks, they now use Pieces(response, size).